The variable-listing tests build their expected bytes by hand: a loop appends " \r\n" once per trailing blank line, and another loop appends "\r\n" after each row. This duplicates line-joining logic the tests should share. It also obscures what is being checked, which is the rows and then the trailer, each line ended the same way. The empty-listing test also splits one fact across two assertions. I want these expectations written compactly and in one consistent style, with exactly the same bytes expected as today.

Today `Trailer()` loops `kVarListingTrailer` times and appends " \r\n" each time. The listing-file test builds `expected` by appending each row plus "\r\n" and then adding `Trailer()`. Both loops express the same idea: a sequence of lines, each terminated by CRLF. I want both to go through the project's `Join` helper. `Trailer()` becomes a join of `kVarListingTrailer` copies of " ", and `expected` becomes `Join(rows) + Trailer()`. That keeps the line ending in one place instead of spelling "\r\n" out in two loops.

The risk is in what `Join` actually produces. I need to confirm that it terminates every element with "\r\n", including the last one, rather than only separating elements. Otherwise the concatenation `Join(rows) + Trailer()` would glue the last row to the first blank line, and `Trailer()` would lose its final CRLF. I also need an empty vector to give an empty string. Then a zero `kVarListingTrailer` and `BuildVarListing({}, ...)` still compare sensibly. The count goes through `static_cast<size_t>` to build the vector, which matches how `Blanks` already converts.

In `EmptyAndLongListings` the empty listing's bytes and `line_count_plus1` are really one claim: the listing holds only the blank lines, and its line counter reads 1. I'll compare them as one `std::pair` so a failure reports both values together. The values compared themselves stay the same. The tests should still pin the exact file bytes from `ReadAll(path)` and the empty listing's contents and count. None of the expected values change, so a passing run shows the refactor is faithful. The same tidy-up is going on elsewhere in the test support, for example collapsing conditional EXPECTs and using `std::bit_cast`, so this fits that style.